The startup chooser's four buttons (New, Open, Close, Exit) can only be triggered by a real click. Each click is wired to an anonymous lambda, so the main window's code cannot ask the chooser to act as if a given button had been pressed. It should be possible to invoke each button's action by name from outside, with exactly the same effect as clicking it: clear any earlier choice, set only that button's flag, and close the window. Escape should still be swallowed here, the same way the About box handles it.

Today the constructor connects each button's clicked signal to a lambda that calls Choose with a pointer to the matching member flag (ChoseNew, ChoseOpen, ChoseIgnore, ChoseExit). Choose clears the old choice, sets that one flag and hides the form. The behaviour is right, but it lives inside closures that nothing else can name. Code that wants to drive the chooser without a mouse has no handle to call. I could make Choose public, but then callers would have to pass member pointers and know which flag goes with which button, which is easy to get wrong. Public per-button handlers keep that pairing inside the form.

So I am adding four public methods, ButtonNewClick, ButtonOpenClick, ButtonCloseClick and ButtonExitClick, declared in the header with a short comment. Each is a one-line call to Choose with its flag, and the buttons connect straight to them. Clicking and calling therefore go through the same path and cannot drift apart. Note that Close maps to ChoseIgnore, not to a Close flag. In keyPressEvent, the hand-written check that accepts a plain Escape is replaced by the shared look::SwallowEscape helper, the one the About dialog now uses. Any other key still falls through to QDialog::keyPressEvent.

The existing test already loops over each button, seeds stale flags (ChoseIgnore and ChoseNew set to true), and checks that exactly one flag ends up set and that the form is hidden. I am extending each case with its handler and running it twice, once by mouse click and once by calling the method by name. Both runs should give the same flags and the same hidden window.